When a CUPS user picks "Booklet", the request arrives as finishings 13 or as a finishings-col with the booklet-maker template. The job then prints as plain pages and the filter's booklet never runs. That finishing should give the filter's folded, two-sided booklet, unless the job sets the booklet vendor option itself.

Today `create` builds the print options from `papplJobCreatePrintOptions`. It returns early when the job names printer-resolution, and otherwise picks a dpi from the quality ladder. It never looks at finishings. PAPPL 1.3.1 keeps only punch, staple and trim of a job's finishings, so a booklet-maker request is dropped. No CUPS filter imposes pages for it either. I add "booklet=true" to the vendor options when either finishings or finishings-col asks for booklet-maker, through a helper, `applyBookletFinishing`, that lives in the mapping code. The job's own booklet value wins over it. The printer also has to advertise the booklet-maker template in finishings-col-database so that CUPS offers it.

The call has to come before the printer-resolution early return. Putting it after that return would skip the booklet for jobs that pin a resolution. Either attribute may be null. Tests should cover enum 13 alone and among other values, the finishings-col template, that staple and punch change nothing, that an explicit booklet=false wins, and that pages-per-side still combines with the booklet.